The tile preview passes a selection's four edges around in three unrelated shapes. Spin-edit values are a float struct whose fields are named seLat1, seLat2, seLon1 and seLon2. Sample-space offsets are a double struct with North, South, West and East. A drag's result is a third struct of optional floats. Converting between them means remembering which numbered field is which compass side, and each shape has to be kept in step with the others by hand. The preview, the relief drawing code and the preview window should all use one compass-named form for edges. Behaviour must stay exactly as it is.

Today the preview view and the relief drawing code each carry their own idea of "four edges". EdgeValues holds the spin-edit floats under the names seLat1, seLat2, seLon1 and seLon2. EdgeOffsets holds the same edges as doubles in sample space, named North, South, West and East. ChosenEdges, declared in the view's header, holds optional floats for the edges a drag moved. EdgeOffsetsOf is where the mismatch shows: it reads seLat1 as north, seLat2 as south, seLon1 as west and seLon2 as east. A reader has to take that mapping on trust. Nothing in the types links the three, so a fifth field or a reordering in one would not be caught in the others.

I want a single `Edges<T>` with North, South, West and East, used as `Edges<float>`, `Edges<double>` and `Edges<std::optional<float>>`. That replaces the three structs with one definition. It also makes EdgeOffsetsOf read as north-to-north instead of seLat1-to-north. I could instead rename EdgeValues' fields and keep three structs. That would still leave three definitions to keep in step, and the optional one would stay a one-off. EdgeOffsets would stay the obvious template for the shape, and making it a template is the smaller step.

One clash follows. SelectionPart has a member named Edges, which would shadow the template inside the struct and read confusingly everywhere else. I'll rename it to Offsets, since in sample space that is what it holds. Its uses in SelectionParts, the SelectionPart overload of DrawSelectionOutline, SelectionPartsOnScreen and GrabAt need to follow.

Several places rely on aggregate initialisation by position. EdgeOffsetsOf returns a braced list in north, south, west, east order. SelectionParts returns `{{e}}` and builds parts as `{e, false, true}`. The outline helper wraps edges as `SelectionPart{edges}`. So the template must declare its members in exactly North, South, West, East order, and as plain public data. Its default state matters too. `edges_{}` and `dragged_{}` must still start at zero. A default `Edges<std::optional<float>>` must leave every side empty, because FinishDrag relies on "only those it moved are set". EdgesChosen is a Qt signal that now carries a template type. The spelling `Edges<std::optional<float>>` has no comma, so moc should accept it. I still need to check whether any connection is queued and would need the type registered as a metatype.

Beyond these files, whatever still builds an EdgeValues from the spin edits, and the receivers of EdgesChosen in the main window, must switch to the new fields. Those field names differ, so each seLat1/seLat2/seLon1/seLon2 use needs mapping by hand. EdgeValues can probably go once nothing uses it. A test should pin EdgeOffsetsOf's mapping with an asymmetric header and edges, so a swapped north/south or west/east fails. SelectionParts should still split a wrapping selection into the same west and east offsets and open flags. A default-constructed optional edges value should have all four sides empty.